The test helper that reads a simulator process's log treats every log line as a received message. Handlers in the simulator can now log findings alongside the messages. Those lines get mixed in with real messages, which breaks tests that count or inspect messages. Tests need to see received messages and handler findings separately.

SimMessages walks sim.LogLines() and turns every line into a SimMsg. It parses conn, the partial flag, the head fields and the time, and pushes each one into the result. Some log lines are now a handler's finding, carrying an "event" string, rather than a received message. These are probably emitted by simulator-side code that still needs a look. They get parsed as bogus messages with zero or default head fields, so existing message-count and content assertions would break.

I'll give SimMsg an event string filled by JsonString(l, "event"), and add a defaulted bool parameter, events, to SimMessages. By default it returns only lines without an event, so existing callers keep working unchanged. With events set it returns only the findings. I prefer this to a second parser because both kinds of line share the same fields. Lines with an empty event string count as messages. Tests should check that a run producing both kinds keeps them apart: message lists exclude findings, and the events view carries the event text and conn.